When a Save is refused and the books file cannot be cut back, the refused line stays in the file. Closing the day later, for example with Save and Exit once the fault has cleared, still counts that line as a sale. The day log, its copy and the shift log can then book the session twice once the next start brings it back and saves it. Before a day is closed, the refused line should be removed from disk. If it cannot be removed, the day should stay open.

Right now the code keeps a record of each refused Save's line that a file could not be cut back from. That record holds the line's starting place and the file's length at the failure, and BookPlace uses it to report where the line begins. The only code that cuts the file back to that place is a private static cutBack inside the writer class. It runs only on the path where the next Save's line goes in. So mCloseDay reads the open takings straight from a file that may still hold the refused line, and it counts that line. I'll move cutBack to file scope in the anonymous namespace. I'll add KeepsRefusedLine and TakeBackRefusedLine, which cuts the file back to the kept place on disk. If cutting back throws a VbError, it notes a BookFault for the operator (WriteFaultReason, marked true) and returns false. It returns true in every other case.

On success it drops the record from untakenLines. When nothing is kept it returns true, so callers can always call it. mCloseDay calls it for the main log inside WhileWritable, and for the copy and shift log before reading or appending. If the main log still keeps the line, the day stays open. The test should cover a refused line kept in the day log and also one kept in its copy. In each case, after Save and Exit and a later save, PC 3 should be booked exactly once, with balanced sessions and the copy matching the main log.